When a radio in a fleet clone answers a backup read with the wrong block, the clone should refuse to write to that radio. It should report "backup failed" and name the missing block. Writing to a radio without a complete backup leaves no way to restore it.

The faulty-radio test table for cloneWithOneFaultyRadio covers a radio that disappears partway through the main write and one that stores a byte wrong. It does not cover a radio that returns some other block when a backup block is requested. If that case is not handled, the backup is probably accepted with a hole in it and the write goes ahead. Any restore command offered afterwards would then be incomplete. The reader needs to check each reply against the block it asked for. On a mismatch it should stop before any write, with a message like "the radio never sent area 0 block 5".

For the test I am adding a "wrong-block=5" row. It expects "backup failed", that message, and reached set to false. When reached is false, the existing check already requires that no restore hint appears in stderr. I am also adding a check that Differences(*memory, start) is empty, so the test confirms the radio's memory is untouched and not just that the output looks right.